When a control is placed in a group box on a tab page that containment alone would not give it (another group box covers the same spot), the control is created directly in that group box. It then ends up at the bottom of the group box's stacking order. Moving it there used to put it on top. The z-order is wrong, and overlapping children draw and take hits in the wrong order. Each such control should come above the container's existing children, with the later one on top.

Today Pane::CreatePaneWindow makes a control placed in a container straight in the native window it stays in. It is never reparented. That part is right, but the system puts a newly created child below its parent's other children. Before, the control was moved into the container, and that left it above its siblings. Skipping the move lost that ordering. I want the ordering back without bringing back the reparent. The cleanest way is to carry an order in native::ChildSpec, an Order enum with AsMade and AboveSiblings, and set it when placedIn holds. Then the win32 CreateChild raises the new window with SetWindowPos to HWND_TOP, using SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE so that neither bounds nor focus change. The fake backend records an aboveSiblings flag so that pane tests can check it. Controls placed where containment already puts them keep the system's order.

For the native test I add a second field, places_final, to places_group2 on tab page 2, created after places_stock. The check is that group 2's first child (GW_CHILD) is places_final and that the next one (GW_HWNDNEXT) is places_stock: each lands on top in creation order. I also add places_final to the bounds loop, so the later moves still leave it on its bounds. The ControlPanes test gains a per-case aboveSiblings expectation, true only for placed_stock.